Uploading a large body through the URL loader uses several times the body's size in memory. A single load keeps the body in more than one copy of the request and makes yet another copy for every hop it sends, including each redirect. With uploads of megabytes this is wasteful and can push memory pressure on devices. The load should hold an upload's body once, whether or not it redirects. Nothing else may change: redirects, per-hop cookies and the rule that the time-out bounds the whole load rather than each hop must behave as before.

Today the constructor moves the incoming request into `request_` and then copies `request_` into `current_`, so the body exists twice from the start. `startHop` then copies `current_` into a local `hop`, adjusts that copy's time-out and Cookie header, and passes it to `loader_->startExchange`. That is a third copy of the body for the first hop and one more for every redirect. `request_` is only consulted for things like the method, cache policy, `shouldHandleCookies` and whether the caller set a Cookie header. None of these needs the body.

So I want `request_` to be everything but the body, and `current_` to be the single holder of it. The member order helps: `request_` is declared before `current_`, so `request_` is built first. I can move the body out of the incoming request temporarily, copy the rest into `request_`, put the body back, and then move the whole request into `current_`. `explicitCookie_` is read from `request_.headers`, and the headers stay intact in that copy, so it is unaffected.

For the hop, the simplest way to avoid the copy is to stop building one. I will set up `current_` itself and hand it to `startExchange`. Another option would be to give the hop a body-less copy and share the body separately, but that means changing the exchange interface for no gain. Mutating `current_` has one real consequence: `startHop` used to compute the remaining time as `current_.timeoutInterval` minus the time spent, and that value stayed at the whole load's time-out because only the copy was changed. If I write the remainder back into `current_`, the next redirect would subtract the elapsed time from an already reduced value and time out too early. So `begin` will record the normalised whole-load time-out in a member `timeout_`, and each hop after a redirect gets `timeout_` minus the time spent. A zero or negative result still fails with `kURLErrorTimedOut`.

The Cookie handling also moves onto `current_`. When the caller did not set a Cookie, the header is removed and then set again from storage for the hop's URL. The removal matters even more now, because the previous hop's injected cookie is stored in `current_`. It must not leak to a redirect target that has no matching cookies. `current_` now also carries that header and the reduced time-out after a hop starts. I still need to check that the redirect path and anything that hands `current_` to callbacks are fine with this. I also need to check whether `startExchange` or the transport copies the request it receives. If it does, the saving is only partial. I should confirm that the cache path never reads a body from `request_`.

The operation that feeds this loader copies its own `request_` into a local before the load. It needs the same treatment there, moving the body across instead of duplicating it, while its `request()` keeps the method, URL and headers.

Tests should pin down several things. A POST with a large body still arrives byte-for-byte at the server, including after a 307/308-style redirect that keeps the body. A chain of several redirects fails only when the total time spent exceeds the original time-out, not earlier. A redirect to a host with different stored cookies sends that host's cookies and no stale ones from the previous hop. A caller-supplied Cookie header is still sent untouched on every hop.